A task id can be reused across requests. Its paper count is capped, but its total size is not. A client can pile arbitrarily large names, paths and prompts onto one id and grow memory and the database without limit. A reused id should be refused once the bytes it holds would pass a configurable bound, and that bound should still apply after a restart.

Today TaskDetail tracks paper_keys, paper_names and the texts of the latest request, but no byte count. The route's update lambda checks held plus new papers against kMaxTaskPapers and nothing else, so size is never bounded. I'm adding a paper_bytes field to the row and three helpers next to it. paper_bytes(task) sums the collection key and name plus each paper's id, path and name. task_bytes adds the publisher, model and prompt texts. held_bytes(row) adds the row's stored texts to its paper_bytes. The texts are kept separate from the accumulated paper bytes because a later request replaces them rather than adding to them. The old texts still count while that check runs, because the queued request still holds them.

The check has to happen inside the table's update so that two concurrent requests can't both pass. It should compare held_before against max minus adding, so the sum can't overflow. On reload, the per-paper bytes are rebuilt from the stored key, name and path length, so the bound survives a restart. The test should cover these cases:
- a single request that is over the bound alone, with its exact message
- a refused request that leaves the rows, queue and table unchanged
- a request that lands exactly at the bound and is accepted
- a different id that keeps its own room
- a reopened database that reports the same paper_bytes